While a large file is still being word-wrapped in the background, Ctrl+End and Ctrl+Home already move the caret at once. The other caret keys still stall: arrows, Page Up/Down and Left/Right, with or without Shift or Ctrl. They wait until every line up to the target is wrapped. They should respond immediately as well, so the editor stays usable during wrapping.

Today the key filter on the current view handles only Ctrl+End and Ctrl+Home, with or without Shift. When the target line lies beyond what is wrapped, it calls jumpTo itself. Every other caret key goes to the editor, which wraps every line up to where the caret goes before moving it. That is why Up and Shift+PageUp after a Ctrl+End sit waiting. I will move the decision into a helper declared in the header, caretTargetAvoidingWrap. It accepts End, Home, Up, Down, PageUp, PageDown, Left and Right with no modifier or with Control, ignores Shift and keypad, and works out the target by text lines rather than screen lines. A page is the lines on screen minus one, at least one. It also keeps the column. It returns -1 when the editor can move the caret itself. Shift extends from the current anchor.

jumpTo currently re-centres on every call, which would make the view jump on each arrow press. I will scroll only when the caret line leaves the screen or reaches its last line. The test should check that Up from the last line lands on the line above, and that Shift+PageUp moves further up with a non-empty selection. Both must happen while wrapping is still unfinished.